The test for the simulated line's LastDue should pin down one rule: no end time while any queued byte is still held back, then the end of the bytes on the line. Today its comment explains this through how the host waits, and its steps go past that rule.

LastDueIsTheEndOfTheBytesOnTheLine currently checks LastDue in several states. It is empty before anything is queued and empty after "ab" is queued at 0. After TakeDue(0) it is 2084. It is empty again once "c" is queued at 5000, and 6042 after TakeDue(5000) returns "ab". Then the test takes "c" at 6042 and expects LastDue to be empty. The comment justifies the empty result by the host waiting only for the byte after which the line goes quiet. That describes the caller, not the scheduler.

I'll restate the comment as the scheduler's own rule: no end while a queued byte has not reached the line, as when a busy register holds its reply back. That example moves from the inline note on the "c" queue into the header comment. I'll keep the body to the steps that show the rule: queued and not yet released, released with LastDue at 2084, held back again, then 6042. The checks on an empty scheduler and after "c" drains go. I still need to confirm that neighbouring tests, such as BytesQueuedWhileTheLineIsBusyFollowWithoutAGap, cover those states.